When a seller action's outcome arrives after the main window has closed, because the program is ending, the work still consults the page switcher, which belonged to that window and is gone. Late outcomes like this should leave the pages alone and let the program's last word report unfinished work.

Today seller_work keeps a reference to the page_switcher taken from the page context, and standing() calls page_.shown_by(pages_) whenever an outcome comes back. The switcher lives with the main window, so once the frame is destroyed an outcome from a background call, such as the template editor's OK that saves a stock location, reads a dangling reference. I could hold the switcher by shared ownership, but it is the window's child. A simpler fix is to note whether the window still lives. platform::window_link from platform/offthread.h already tracks a wxWindow, so I build one from ctx.frame in begin(), store it beside pages_, and have standing() return false first when it is not alive.

Returning false means no page stands for the work. Probably no status line can be shown either, with the window gone. Work that is still under way stays unended for the shutdown report, so the header comment has to say that the last word tells it. A test should hold outcomes, close the frame during the editor's save, then release them, and expect no crash and the catalogue updated.